The library carries a check path called "none" that skips every well-formedness check, and anyone can switch to it through UseCheckPath("none"). It exists only so the load benchmark can measure a load without checks. Because of it, the checker has a branch that turns all checking off. I want that off-switch gone from the library. UseCheckPath should refuse "none" like any other unknown name. The benchmark should still time a load with no checks, the same work minus the checks, so that it can still report what the checks add on each path.

Today kCheckPaths has a "none" entry whose `checks` field is false. CheckWellFormed returns true at once when that path is in use. CheckWideWellFormed then only narrows the ASCII prefix and reports kWellFormed when the whole text converted, or kUnfinished when it did not. CheckPaths filters the entry out on `checks`, and the header comment says "none" is for the load benchmark alone. The benchmark registers "BM_DomLoadXml/none" by calling BM_DomLoadXml with the path "none". Its argument parser rejects `--check_path=none` by name, because UseCheckPath would otherwise accept it.

So a benchmark need has put a mode into shipping code that silently drops the well-formedness guarantee, even if only through a call few will make. Hiding it behind a build flag or a more obscure name would still leave the branch in CheckWellFormed and CheckWideWellFormed. I would rather remove the entry, the `checks` field and both early returns. The benchmark can then put together the no-check load itself from the DOM's own parts, which it can already reach through `Xml::detail` and `Access`. That load takes a ParseBuffer sized the way the real load probably sizes it (text size, plus an eighth, plus 64), narrows the reply with NarrowAsciiPrefix, shrinks the buffer to the text's length, and hands the released buffer to pugixml's load_buffer_inplace_own with kParseOptions. It then installs the tree in the document with Access::InstallTree. This is the same load minus the checker, which is the comparison the "goal: at most 10 %" figure needs. I still need to confirm that the capacity and the parse options really match loadXML, or the baseline drifts.

There are some edge cases. The bench reply is ASCII, so the narrowing should cover the whole text. If it does not, or the allocation fails, the function returns false rather than timing a partial load. The tree is installed even when pugixml reports failure, which keeps the teardown work the same either way. Ownership of the buffer passes to pugixml through Release, so nothing is freed twice. The registration keeps the name "BM_DomLoadXml/none" and measures under "dom none", so the medians and ratios at the end should still find it by name.

Other things change with it. CheckPaths loses its filter. The header comment drops the paragraph about "none". The argument check in main no longer needs to test for "none", because UseCheckPath now rejects it. The top-of-file comment should say that "none" is the same load assembled in the benchmark. `<memory>` is needed for make_unique.

A test should pin down that UseCheckPath("none") returns false and that CheckPaths never lists "none". It should also show that CheckWellFormed on malformed input fails whatever path was chosen before. For the benchmark, a quick run should show that the no-check load returns true on the reply and leaves a tree in the document.